The project model reaches into the solver through a set of optional hooks on Context that InstallSolver fills in. Reading a project silently builds pulses and prepares sources and loads. When a hook is unset, that step is quietly skipped. I want the model to only read and define the project, and the commands layer to drive the solver directly, so that what runs after a load is explicit and cannot be silently missing.

Today LoadProject reads the file, marks the project open with its geometry defined, and then calls PrepareReadProject. That function runs BuildPulseTable through ctx.hooks, clears HeightCardRead and flags a geometry change, and prepares the sources or notifies "No Sources defined". With withLoads it also prepares the loads. The card reader also calls the SetFrequencyConstants hook on an FR card. All of this is wired through a SolverHooks struct of std::functions that InstallSolver fills. checks.cpp wraps each hook but PulsesCurrent in Run helpers that skip empty ones. So a context without InstallSolver reads fine but builds nothing, and the dependency runs the wrong way.

I'll drop the hooks struct and PrepareReadProject, and leave LoadProject as read-only. Callers in checks, the CLI Run::Load and ReadChosenFile switch to a commands-level OpenProjectFile that does the building and showing. checks calls the solver functions directly. The HeightCardRead handling and the "No Sources defined" notice need a new home there, which still needs a look. The project-file window test should install the real solver. It should check PulsesCurrent, the pulse count and the source value after an accepted read, and check that nothing is built after an aborted one.